The site's ledger can report gaps in what it holds, and it can come back with a lower seq than it confirmed before, for example after it is restored from a copy or replaced. Today the service only confirms the ledger's seq and ignores both, so the documents the site lacks are never sent again. Those documents should be published again from the journal. Separately, the journal retention in days and the disk budget in MiB set in the service's start-up data have no effect. The journal runs on its defaults, and operators need it to follow their settings.

Today OpenJournal takes the directory as its own argument and calls journal::Init with nullptr options. Whatever TInitData carries about retention or disk budget never reaches the journal. OnLedger parses the ledger's message, calls journal::Confirm with root["seq"] and takes the checkpoint note if there is one. It reads nothing else. A "gaps" array is dropped, and a seq lower than an earlier one simply confirms less. Nothing asks the worker to publish anything again.

For the options, I'll have OpenJournal read everything from TInitData, including pJournalDirectory, and fill a journal::TOptions. When nJournalRetentionDays is zero or more, I set nRetentionMs from days × 24 × 3600 × 1000, doing the last multiply in 64 bits. A positive nJournalBudgetMiB becomes a segment count: the budget in bytes divided by nSegmentBytes, with a floor of 2 segments so that a tiny budget still leaves a working journal. A negative retention or a non-positive budget leaves the journal's own default, so unset fields keep today's behaviour. Those TInitData fields and the options' defaults still need a look, to confirm the names and that the defaults mean "unset".

For the ledger, I collect the ranges the site lacks before confirming. The first is a regression. The baseline is the last seq this run heard (a new atomic nLedgerSeq), or, before any ledger message, the journal's nConfirmed. I read that from GetState before Confirm moves it. If the new seq is below the baseline, the site is missing seq+1 through the baseline. Using the last heard seq, not the all-time highest, matters. A seq stuck below a gap the journal can no longer fill would otherwise ask for the same range on every message; against the last confirmation it asks once. The second kind of range comes from the gaps array. I accept an entry only if it is a two-element array of uint64s with start ≤ end and start above seq. Gaps at or below the confirmed seq are released by the confirmation anyway, so a request for them makes no sense. Anything malformed is skipped, not an error.

The comment says a ledger lists at most 100 gaps, but I cap the loop at kMaxGaps = 1000 entries. That keeps one message from building an unbounded request while leaving room over what the ledger should send. Only the ledger's account may write this topic, so what it asks for is trusted. What it releases is still only what it explicitly confirms. After Confirm and the checkpoint, I store the seq in nLedgerSeq and hand the ranges to worker::Refill before ringing ledgerHeard.

Other parts have to move with this. TMyData needs the atomic nLedgerSeq. The worker needs a Refill entry point that takes a pointer and a count. It must accept a count of zero, since lacks.data() may then be null, and it must queue journal reads for the ranges, probably through the replay path and its windowed publishing. The Init call site drops the separate directory argument.

Tests should pin down several cases. First, a ledger message with a seq below the journal's stored confirmation at start yields exactly seq+1 through that confirmation. Then, after a message has been heard, the baseline is the last heard seq. An unchanged or rising seq yields no range. Gaps at or below seq, reversed pairs, non-integers and wrong-sized arrays are ignored. Entries past the cap are dropped. On the options side, retention and budget should map to the expected nRetentionMs and nSegments, including the floor of two segments and the defaults when the fields are unset.